The benchmark drives Quillon through its desktop player controls and measures CPU use and click-to-silence latency. It never checks whether sound actually comes back after a resume or a seek. A player can report Playing while its audio device sits unfed and outputs silence, and one careful pass through the controls will not reveal that. I want a mode, invoked as `--stress N`, that pauses, resumes and seeks Quillon N times in quick succession and at random moments. After each step it should check on the sink that sound returns. It should report how many resumes and seeks recovered, and how long each command keeps the player's window thread busy.

Right now benchQuillon does everything in one function. It starts the quillon process with an offscreen platform and the PulseAudio SDL driver, and opens a private connection named "bench" to the session bus. It defines local lambdas for MPRIS calls, PlaybackStatus reads and player controls. It then plays through a fixed script of measurements. At the end it stops the process and disconnects from the bus. Every step happens once, in a fixed order, with settle pauses between steps. That order is exactly what keeps a race from showing up. The only thing checked is the player's reported status, which can say Playing while nothing reaches the sink.

A stress run needs the same launch and the same bus plumbing, so I want to pull that out rather than copy it. I'll make a small Quillon struct. It holds the Scratch, the QProcess and the QDBusConnection, and provides call, property, status, control and seek. start() does the environment setup and waits for Stopped and then Playing, returning false with the same messages as before. The destructor handles stopProcess and disconnectFromBus("bench"), so the early return in either mode still cleans up. benchQuillon becomes a thin user of this struct. I keep its measurements and printouts as they are, and the 175 s seek becomes q.seek(175000000). I don't want to bolt the stress loop onto benchQuillon itself, because the CPU figures must stay undisturbed.

To check for sound I need ears on the sink, not the player's word. The existing clickToSilence probably records the monitor already, but it measures a single transition. I'll write a Monitor that runs parec on bench.monitor as s16le mono at 44.1 kHz with a 5 ms latency, and accumulates the bytes. now() returns the sample count. loud(from) scans from a sample index for any sample with an absolute value of at least 64. soundAfter(at, ms, timeout) waits until samples exist past at+ms and then looks from there. The offset lets me skip audio that a pause left buffered, or audio queued before a seek. quiet() waits until the last 2205 samples (50 ms) are silent. For loud, I clamp from at zero, so a negative start can't read out of bounds.

The loop is seeded with QRandomGenerator(7), so a failing sequence can be repeated. Each cycle pauses and on even cycles waits for silence. It then waits a random 0–150 ms, except every tenth cycle, which waits 1200 ms so the idle device has a chance to be closed. It plays, and on every third cycle seeks shortly after the play. It expects sound from 400 ms past the play point. Then it waits a random delay, seeks again and expects sound from 500 ms past that point. The seek targets are absolute positions between 10 and 179 s. Because MPRIS Seek is relative, I subtract the current Position. The silent last 40 s lies past 180 s, so the target never lands there and a seek should always bring sound.

I also want to see whether the window thread blocks. After each pause or seek I time a status() call, since that call queues behind the command. At the end I sort the timings and print the median and the maximum. Failures print the cycle number and the reported status, which makes the mismatch between "Playing" and a silent sink visible.

In main, I look for --stress, run the stress mode with the next argument as N, and return before the normal benches. The header comment gets a line describing the option. A run should pin down that every resume and every seek goes on sounding, including after the long pauses where the device may be closed. The busy times should stay small.